The struct that holds the twelve fields of a "Text: " picture name is called TTextPictureSpec. "Spec" reads as a request or recipe, but the struct is just the parsed and written fields of the name. Rename it so the name says what it holds, and keep behaviour unchanged.

TextPictureName builds a "Text: " name from the struct, and ParseTextPictureName reads one back and resets the output to defaults first. The struct itself is only a flat record of the name's fields: font, scale, phaseX and phaseY, style, align, lineSpacing, the colour bytes and lines, plus an Argb helper. Calling it a "spec" suggests it describes the picture beyond its name, which it does not. I am renaming it to TTextPictureFields rather than adding an alias. An alias would leave both names live, and the old one would keep the confusion going. I will also rename the parameter in the header and the local "spec" variables to "fields" so the call sites read consistently.

Every user has to follow: the header declaration and prototypes, this file's two functions, BuildTextPicture, TZemText::BuildPicture, the name tests, the producer test and the benchmark. Other references may exist, so I will grep for them. Nothing about the name format changes. The existing round-trip test, which compares the exact twelve-field string and reads it back, should pass untouched apart from the type name, and that is the check that the rename changed no behaviour.